The HTTP server's request threads hold a reference to the whole daemon object. They reach into it for the configuration, the API services and the login store. This ties the HTTP layer to the daemon class, which makes it hard to build or test on its own. It also lets request code reach far more of the daemon than it needs. The request threads should depend only on the configuration and the API services they actually use.

Today threadcontext keeps a vantorelld& and a per-thread database connection opened from d.config(). session() points the API session's services at daemon.services(). authenticate looks up the login record through daemon.logins(), and the portal code calls daemon.config() for DOCUMENT_CACHE and the portal install path. None of this needs the daemon itself. It needs a config_file and an api_services, which the daemon keeps alive while the HTTP server exists. I'll pass a small borrowed bundle, http_services, holding both references. That is narrower than adding accessors to the daemon, and it doesn't drag the daemon's header into the HTTP code. The threadcontext copies the two references out of the bundle, so the bundle does not have to live beyond construction. The daemon's storage and config must still outlive the server.

The login lookup moves to services.logins. That pointer has to be set in api_services, probably by the storage_set wiring in the daemon, so I need to check it is never null when the server starts. httpthread, threadpool and httpserver constructors take the bundle in place of the daemon. The vantorelld.h include drops out here, and md5.h comes in. A test should build a threadcontext from a plain config_file and api_services with no daemon. It should then check that authentication and the portal settings read from them.